When I open a data file into a list and then save, export to CSV or print it, the dialog offers no sensible name and doesn't know what kind of file it is handling. It should propose a name based on the file I opened, so saves and exports stay with their source.

Right now OpenDataFile asks prompts_.openFileName with only the all-files filter and then hands the FileList just the file's last-modified time through setFileTime. The list keeps that time to date its rows and forgets where they came from. So when the window later needs a name to propose for a save, a CSV export or a print, it has nothing to build it from. I'll use the open-file prompt that takes a FileKind, marked DataFile. That probably lets the dialog remember its own place for data files, the way Survey now does for surveys and CSVs.

I'll also pass the whole QFileInfo to setSourceFile, which sets both the time and the path. This keeps the two together and avoids a second setter that a caller could forget. Recorded lists never get a source path, so they fall back to the window caption plus the time of the first row, or the current clock.

The empty-path and empty-filename check stays the same. A test should open a file and confirm that the export name comes from that path. It should also cover a recorded list and check that the dated name is used.